When a change to a .docx is refused, the tool says only that the file could not be changed. The one exception is scrubbing, which adds a vague "(its settings cannot be changed)". A common cause gets no mention: the package is missing a part the change needs. That part may be word/document.xml, docProps/core.xml, docProps/app.xml or word/settings.xml, and the plug-in never creates a missing part. The refusal should name the missing part, for example "the package has no docProps/core.xml", so users know why the field could not be set.

Today DocumentChangeProblem runs the structural checks of DocumentFileProblem, that is, the end record and where the central directory starts. It then reports "the file is read-only" when no write bit is set. Otherwise it returns "". RefusedChange calls it on ft_fileerror, and Scrub calls it to append "(its settings cannot be changed)" when the file looks fine. So a well-formed, writable package that simply lacks core.xml, app.xml or settings.xml gets no reason at all. Scrub's wording is also a guess. The real cause is that the plug-in never creates a part that is absent, and a rewritten package that lacks the basic parts is never put in place of the document.

I will let DocumentChangeProblem look inside the package. PackageProblem already finds the central directory and validates its start. Rather than parse it a second time, I will give PackageProblem an optional out-parameter, a CentralDirectory carrying offset, size and entry count. It fills that only on success. A new ReadEntryNames reads the whole directory in one ReadAt and walks the 46-byte headers, taking the name length at offset 28 and the extra and comment lengths at 30 and 32. It stops with false on a wrong signature or on a record that runs past the buffer. It refuses directories over 64 MiB, which are no Word package's. The names are folded to ASCII lower case because the plug-in looks entries up without regard to case. The needed names are folded the same way. The message keeps the canonical spelling, so it reads "the package has no word/document.xml".

The required set is always [Content_Types].xml, _rels/.rels and word/document.xml, plus an optional neededEntry supplied by the caller. The header grows a defaulted `const char* neededEntry = nullptr`, so existing callers keep compiling. Which part holds which field belongs with the field list, not here. I will put a small index-range table next to RefusedChange: core.xml, app.xml or settings.xml by field index, and nullptr for the authors, which live in every word part. The hard-coded ranges need checking against the field list.

Several edge cases matter. If the directory cannot be opened or read, or the size lookup sets ec, the function returns "" rather than a misleading "no such part". The structural problems were already reported earlier in the function, so this path covers odd races, a directory over 64 MiB, and damaged records after the first. The arithmetic `bytes.size() - at` cannot underflow, because `at` only advances by a header plus a rest that was checked to fit. The rest sum is computed in size_t from 16-bit fields, so it cannot overflow. An empty neededEntry string is ignored.

With that in place, the Scrub special case is obsolete. ChangeFieldValue on the anonymisation setting should already reach RefusedChange with the settings part as the needed entry. So I will drop the appended phrase and the package_check include there. Whether its failure text still reads well needs a look.

Tests should cover three fields on a minimal package that lacks those parts. Title should name docProps/core.xml, Company should name docProps/app.xml, and "Track changes mode" should name word/settings.xml. A package whose core.xml is present but whose word/document.xml has been removed should name word/document.xml, proving the base set is checked. Each case must also confirm that the file is left byte-identical. The existing read-only and broken-package cases keep their messages.